A picture box showing a still picture decodes it only at its first paint, on the GUI thread, and then stretches it to the box there too. For large pictures this stalls the interface at the moment the picture first appears, which shows as a visible hitch when a screen opens or a picture is swapped. The decoding and scaling of a still picture in a box that is already visible, or is about to be shown, should be done off the GUI thread ahead of time. The first paint should then be quick, and the picture must look the same as it does now.

Today `setPicture` stores the bytes, clears `image` and `scaled`, and leaves `decoded` false. Animated pictures go through a `QMovie` reading from a `QBuffer`. For still pictures, `paintEvent` calls `decodePicture` on the first paint and then rebuilds `scaled` whenever its size differs from the widget. Both the decode and the smooth scale run on the GUI thread inside a paint, and that is where the stall comes from.

I plan to start that work earlier and on a worker. I'll keep a `std::future` holding the decoded image together with a copy already scaled to the box, and launch it with `std::async(std::launch::async, ...)` from a helper. The helper runs when `setPicture` is given a still picture while the box is visible within its window, and again from `showEvent`. It does nothing if the picture is already decoded, if a movie is playing, if a job is already pending, or if there are no bytes. The lambda captures the bytes and `size()` by value, so it never touches the widget. It skips the scaling step when the image is null or the size is empty. The first paint takes the pair from the future, blocking if the job is not done. If no job was started, it falls back to the old synchronous decode. Because the existing check that compares `scaled.size()` with `size()` still runs, a resize between launch and paint only costs a rescale and never produces a stretched image at the wrong size. I considered a queued signal from a `QThread` or `QtConcurrent`, but a future is simpler: there is exactly one result, and paint already has a natural point to wait on it.

Lifetimes need care. The destructor has to wait on a valid future before freeing `d`. `setPicture` has to wait on, then reset, any pending future before replacing the bytes, so that a stale result is never applied to a new picture. The captures are by value, so nothing dangles if a job finishes late. `showEvent` and the new helper need declarations in the header.

A test should check several things. After `setPicture` on a visible box, the first painted result matches the synchronous decode and scale. Setting a second picture while the first is still decoding shows the second one. Destroying a box with a job pending does not crash. A resize between showing and painting still yields a correctly sized scaled image. Animated pictures and empty bytes must never start a job.